The FFmpeg video and sound decoder filters take the stream format block that comes with a packet media type largely on trust. They read its extradata length, picture size, channel count and sample format and pass them to FFmpeg without checking them. A damaged or badly made block from any upstream filter can therefore push nonsense into the codec context. The decoders should refuse such a format at connection time so the graph simply fails to connect. A decoder that fails this way must not stay in the graph. A regression test should hold this behaviour in place.

Today KFfmpegDecoder builds its AVCodecContext straight from the KFfmpegStreamFormat found by StreamFormatOf. It copies width, height, sample rate, block align, bits per coded sample and bit rate as they are. It calls av_channel_layout_default for any positive Channels value. For an audio codec it casts the block's Format field to AVSampleFormat. When ExtradataBytes is positive, it allocates that many bytes plus padding. None of these values is checked against anything, and the block can come from any filter offering K_MEDIASUBTYPE_KFfmpegPackets, not only our own splitter.

Some of these fields cannot be trusted at all, so I will drop them instead of checking them. The sample format is one. For decoding, sample_fmt is something the decoder reports, not something we hand it, so casting an arbitrary integer into it gains nothing. I will stop setting it in the decoder and stop the splitter filling f.Format. Whether the Format field should then leave KFfmpegStreamFormat entirely still needs a look at its other users. Channels I can keep, but only up to a cap, kMostChannels at 64. A larger count in a format block is damage, so above that I leave the channel layout at its default.

The other fields need to make the connection fail, not just be ignored. The extradata length must be non-negative and must fit inside the format block that actually arrived. A picture needs a positive width and height, and neither may be above a fixed limit. The codec ID must also be one the decoder is meant to handle, not anything avcodec happens to know. The natural place for this is the media type check the decoder runs when a pin connects, so a bad type is turned down before any context is built. I will confirm exactly where StreamFormatOf and the input pin's type check sit before I put the checks in.

What the graph does with a refused decoder matters as much as the refusal. An intelligent Connect tries the decoder, and if that fails it has to take the decoder back out. Otherwise the caller is left with a graph holding a stray, unconnected filter. The caller should also see K_VFW_E_CANNOT_CONNECT, not some inner error code.

For the test I need a source I control fully, so I will add a small TypeSource filter to the splitter graph tests. It has one output pin offering exactly one type: video major type, the FFmpeg packets subtype, and the FFmpeg stream format carrying a byte block the test builds. A table of cases then connects it to the existing PictureSink through a fresh filter graph. A fair MPEG-4 stream at 64 by 48 must connect and leave three filters. Each bad case must return K_VFW_E_CANNOT_CONNECT and leave two. The bad cases are extradata of 1000 bytes behind a block only 10 bytes longer than the structure, extradata of -1, zero width, width 8193, and Theora as a codec that is not let in. Every case must release the graph to zero references and bring the live filter count back to zero.

This test covers the video path only. The channel cap and the dropped sample format reach the sound decoder, but they show up as quiet defaults rather than refusals. A sound case would be worth adding later. Each case gets a SCOPED_TRACE so a failure names the format that slipped through.